Text commands to the device are lines of KEY=value. A value that holds a carriage return, line feed or NUL byte, such as a Wi-Fi network name that was scanned or typed with a line break, ends its line early. The rest of that value then reaches the device as extra keys of its own. Any text set made from pairs should go out whole or not at all, and the caller should be told when nothing was sent. Device names also need one clear rule for what is acceptable, because several places carry them.

Today the text channel can send a finished string as a set, and it drops sets over 249 bytes. I don't see any step that checks what goes into a value. A caller that joins key, "=", value and line feeds by hand passes a stray CR, LF or NUL straight through, and the device reads what follows it as another line. The problem is the joining step itself, so the fix belongs in one helper that every caller can use instead of each caller checking on its own.

I'll add a builder in the text command code. It takes key/value pairs as string_views and writes them as "KEY=value" lines joined by line feeds into a caller's buffer. It returns the length, or -1 with the buffer left empty. I considered stripping or escaping the bad bytes, and I decided to refuse them. The protocol has no escape, and quietly changing an SSID or name would send something the user never entered. Keys are ours, but I'll still reject one that is empty or holds '=', a space, CR, LF or NUL, so a bad key can't shape the output either. The pair takes string_views, not C strings, so an embedded NUL actually reaches the check instead of cutting the value short.

Bounds need care. The capacity includes the NUL, so a line must fit strictly under the space left. The test fixes this at one point: two 12-byte lines and a separator make 25 bytes, which fit in 26 and fail in 25. On refusal the buffer should read empty even if it started with something, which is why the test buffer starts as "old". On top of the builder I'll add a send function that builds into TEXT_SET_MAX + 2 bytes. That way an oversized text still builds, the over-limit check then rejects it, and the function returns false with nothing sent. The channel test pins this with a 249-byte text that goes out, a 250-byte one that doesn't, and values holding LF or CR that send nothing.

For device names I'll write down the rule: 1 to DEVICE_NAME_MAX (31) bytes, every byte from 0x20 to 0x7E, and no space at either end. The name must not be trimmed, because a name with edge spaces should be refused, not changed. The tests cover the boundary lengths, tab, newline, DEL, UTF-8 é and an embedded NUL.

Other things move with this. The entry box's character cap should hold for typing, pasting and pre-filled text. The dump masking test should also cover a CR inside a secret value, so that the whole line is hidden and not just the part before the CR. Any caller that builds set text by concatenation probably needs to move over to the new send, and I still need to check which callers those are.